In the numeric box table for form 732 (kNumeros), the four technical number boxes (txtclasif, txtesloramax, txtpesomax and txtanofab) each spell out in full the same entry behaviour, recompute rule and storage kind. The amount boxes below them already use a short form. The long rows are hard to read, and it is hard to see that these four boxes are meant to behave the same. I want those shared settings written once, so each row shows only what makes that box different. The boxes must behave exactly as they do now.

Today each of the four technical rows in kNumeros is a full brace initializer. It gives the box name, a Pindaro mode, a format, the counts of integer and decimal digits, F::Seleccionar, C::Siempre, A::Numero, the digits-only flag and the accessor pair. The accessors come from MIEMBRO or LONGITUD. The last three enum values are the same in all four rows. The IMPORTE macro already gives the amount rows a short form. It fixes the Pindaro::Importe mode, kFormatoImporte, 13 integer digits and 2 decimals, and the digits-only flag set to false. Only the name, focus, change, storage and the member vary between amount rows.

I'll add a sibling macro, NUMERO. It fixes Seleccionar, Siempre and Numero and takes everything else as parameters: name, mode, format, integer digits, decimals, digits-only flag and accessor. I keep the digits-only flag as a parameter because it is true for txtclasif and false for the other three. I could instead give the row type default member values, but that would hide the settings for every box in the table. A named macro matches the pattern the file already uses and states what these boxes are for.

One detail matters. The accessor argument is itself a macro call whose expansion contains a comma. I pass it as the last parameter. Its own commas sit inside the inner call's parentheses, so the preprocessor sees one argument. The inner macro then expands in place to the getter and setter lambdas, which is what the brace list needs. The mode is pasted after Pindaro::, so callers write just Entero or Decimal. I'll also #undef NUMERO next to the other #undefs so the name does not leak into the rest of the file.

Nothing else should need to change. The other rows and the table size of 19 stay the same. The header is also moving cDatos732's accessors to shared field macros, with ESLORAMAX now declared through OXALDE_DECIMAL. LONGITUD still casts to double on read and to vb::Single on write, and that probably still fits the new declaration, but the build will confirm it. A test should check that each of the four rows still carries Seleccionar, Siempre and Numero, and that only txtclasif has digits-only set. It should also check that each row keeps its mode, format and digit limits, and that writing and reading through each accessor round-trips CLASIF, ESLORAMAX, PESOMAX and ANOFAB.